Several source and test files have drifted from the project's automatic formatting. Some statements are hand-wrapped where the formatter would keep them on one line, trailing comments are spaced inconsistently, and in the value-codec file test the fifteen sample numbers are packed two lines deep. Each formatter run therefore rewrites these files, which mixes unrelated whitespace churn into real changes and makes reviews noisier. I want these files brought into the layout the formatter produces, with no change in behaviour, so that a later run leaves them untouched.

The code already works. The problem is that its layout is not what the project's formatter would produce. In the test that checks a file keeps what was written, the `numbers[15]` initializer sits on two long lines. The formatter probably lays it out one element per line, because of the trailing comma after `5e-324`. The `found` declaration that calls `file.scalar(...)` is broken after the `=`, but the formatter's column limit apparently lets it stay on one line. The same goes for the `highestIdEverUsed` prepare check and the long `qPrintable` and `mismatches` calls in the other test files. The trailing comments after consecutive `QTest::addColumn` calls use hand-picked spacing. The formatter wants one space before a lone comment and aligns comments only across adjacent lines.

I am making this a pure reformat rather than editing the files by hand to some looser rule, so the files match exactly what the formatter emits. Anything else would be undone on the next run. Some results look odd, such as the split byte-string literal `"a\xff" "b"` and the argument `10` after the lambda pushed under its own alignment. I accept them anyway, because fighting the tool per line would bring back the churn I am trying to remove. The split literal still concatenates to the same bytes, so the test data is unchanged.

Nothing semantic may change. The array still holds fifteen values in the same order, the loop still runs from 0 to under 15 over `CotacaoOuro` onward, and every SQL string and comparison stays the same. For verification, the existing test suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.